Nodes can't yet turn a point into window (UIKit) coordinates, and they can't turn a touch straight into node coordinates. Touch handlers have to ask the director to flip the touch location into GL space and then convert it by hand every time. Nodes should offer these conversions directly, both relative to the node's origin and relative to its anchor point, as cocos2d users expect.

CCNode already has convertToWorldSpace, convertToNodeSpace, and their anchor-relative forms that add or subtract anchorPointInPixels_. It has no path to or from UIKit's window coordinates. That flip belongs to the director through convertToUI and convertToGL. The node file never includes CCDirector.h, and the layer code fell back to a fixed 480×320 size only while the director was missing from the build. The director is now included without any guard, so I can depend on it directly.

I'll build the new helpers on the existing conversions instead of writing the matrix math again. Window space is the world point passed through convertToUI. Touch space takes the touch's locationInView of its own view, runs it through convertToGL, and then calls convertToNodeSpace or convertToNodeSpaceAR. The AR form should differ from the plain form by exactly the anchor offset. A test should place a node with a non-zero anchor and position, send a synthetic UITouch, and check both results. It should also check that window conversion flips y against the director's window size.